At start-up the list kept from the last run is read from its file and moved into the database. When reading that file fails only for lack of memory, the file may still be sound. It must then be left as it is and read again at the next start. The database should stay untouched, and the user should be told why the list is not kept this time.

Today TKeptListMigration::Run ignores how ReadFromFile ended. A read that ran out of memory looks like a read of a broken file: no records, an error text. Run then goes down the path that moves the file aside, or it deletes the file, so a good list can be lost to a passing lack of memory. ReadFromFile now reports a TReadEnd, so Run can tell OutOfMemory apart. In that case Run sets a Notice, logs it, and returns false before anything else happens. I make Run return bool instead of only filling Notice, because the caller has to know that the list is not kept until the next start.

I also move opening the database into Run. It is opened only when Database.Connected() is false, and only after the read. That way the out-of-memory path never touches the database. The callers of Run probably still open the database beforehand and ignore the result, so they need a look. The header comment must now say that Database may arrive unopened. A test should check three things. After an out-of-memory read, the file still exists, an unopened database stays unopened, and Run returns false with the Notice set. A normal read still returns true and deletes the file.